The tray names only a single upcoming boss in its tooltip, and its icon looks the same whatever is happening, so a glance at the panel cannot tell an idle list from one where a boss is due now or inside its warning lead. Boss names also go into the tooltip as they are typed; a tray host that reads markup can render a name containing tags instead of showing it as text. The tray should list the next bosses, show names exactly as typed, and change its icon with the state, returning to the normal icon once nothing is pending.

Today AlertTray takes one boss through setNextBoss(name, time) and builds its tooltip with the static tooltipText helper. The watcher test checks exactly that: it sets 火龙 with a time and confirms that the tooltip read back over the private session bus contains the tooltipText output. Nothing about the icon is checked, and nothing about how the name is encoded. That matches what the tray does. It carries one name and one time, and it has no notion of state.

The need comes from this narrow interface. A host's StatusNotifierItem tooltip is often rendered as rich text. A name such as 火龙 <img src="/dev/zero"> then reaches the host as markup rather than as the characters the user typed. The single-boss setter also cannot express "several coming up" or "one is due right now". I want the tray to receive everything it shows in one value: a TraySummary holding a list of upcoming entries (name, time and a third string I leave empty here) and a TrayState of Idle, DueNow or Lead. The whole picture then arrives in one setSummary call. I could instead keep growing the tray with separate setters for each list entry, for state and for escaping. That would let the tooltip and the icon drift out of step between calls, and whoever drives the tray, probably the AlertCenter, already knows all of it at once.

Escaping belongs inside the tray, where the tooltip is assembled, not with callers. The host sees only what goes over the bus, so that is where the guarantee has to hold. The icon per state has to differ visibly. It also has to come back byte for byte to the original when the state returns to Idle, otherwise the tray would drift after one alert.

Around this, the main window changes how it builds the AlertCenter. It now creates the AlertCenter from the grid controller's model even when there is no AlertDispatch, and it only wires notifier signals when alerts exist. Start/stop now also tells the grid proxy and the alert centre that countdowns are stopped, and it retitles the window. A pauseIcon with two grey bars is added next to the look icons, probably so stopped countdowns can be drawn. How the alert centre maps all of this onto TrayState still needs a look, so I won't assume it here.

The test has to pin down what a desktop host actually observes. For the tooltip, I set a summary whose only entry is the hostile name. Then I wait until the tooltip read from another connection contains &lt;img and /dev/zero"&gt;, and then assert once that it does not contain a raw <img. For the icon I add readIconPixels. It issues a Properties.Get for IconPixmap on /StatusNotifierItem, walks the a(iiay) array, and concatenates the byte arrays of every size offered. If the call fails or times out it returns an empty array, which keeps comparisons honest.

The sequence is as follows. I capture the Idle pixels and require them to be non-empty, so the item really exports an icon. I switch to DueNow and wait for different pixels. I switch to Lead and wait for pixels that differ from both DueNow and Idle. Then I go back to Idle and wait until the pixels compare equal to the first capture. Each wait uses a 5000 ms timeout, because property updates travel asynchronously over the bus.